Splitting the rendered work surface into the cyan, magenta, yellow and resin page planes is a hot path that runs for every pixel of every line, and it is slower than it needs to be. The per-pixel loop does not get the throughput the hardware allows. I want this split to run noticeably faster while producing byte-for-byte the same plane contents, including how K-only pixels are merged into the resin of the object map.

Today `SplitWorkLines` walks each line with a single loop that advances `pixel` by 4 and, for every pixel, writes the cyan, magenta and yellow planes and then conditionally writes `k[x]` when `k` exists, `takeKOnly` is set, `pixel[3]` is nonzero and `x` is below `kSource->sizlBitmap.cx`. Afterwards it copies the K row into the resin plane for `min(width, cx)` bytes. That loop is probably hard to vectorize: the branchy K store sits inside the CMY body, and the compiler cannot rule out that the plane pointers and the K row alias one another, so every store may force a reload.

I want to split the work into two passes. The CMY pass becomes a plain strided deinterleave through `__restrict` pointers and `pixel[4 * x + n]` indexing. When there is no K row I skip to the next line. Otherwise I compute `kWidth` once as the smaller of `width` and `kSource->sizlBitmap.cx`, merge with a branchless select that keeps `k[x]` unless `pixel[4 * x + 3]` is nonzero, and then copy `kWidth` bytes to `PLANE_RESIN`. Because `x < width` already held in the old loop, bounding the merge by `kWidth` is the same condition. Rows at or past `sizlBitmap.cy` still get no K merge and no resin copy. Indexing from `pixel` rather than advancing it only works if `pixel` is reset to the start of each work row above the loop, so I need to check that before relying on it. The `__restrict` promise also needs the planes, the work row and the K surface row to be distinct buffers, which I should confirm. A test should compare the planes against the current output for a K surface narrower than `width`, one shorter than the page, zero and nonzero alpha bytes, and with `takeKOnly` both on and off.